A front end without the machine's list box and status line can't follow the exchange properly today. It can't tell whether a command it sent got a whole reply or an incomplete one. It can't see the last event pointer the machine reported. It also can't resume the event monitor from a known address without the first-poll look-back. It needs all three to drive the engine on its own.

Right now OnExchangeTick decides at the reading tick whether a reply is whole. If readReply succeeds it writes the status line and dispatches. If not, it calls onIncompleteReply. Neither outcome is counted anywhere a caller could ask about. onEventPointer reads the pointer from bytes 3–4 of the reply frame, but only uses it to set up the monitor addresses, so the value isn't kept. resetMonitor can only start afresh with firstPoll set, which means the next pointer reply looks back by kFirstPollLookback. I'll keep two running counts on the state, one for whole replies and one for incomplete ones, incremented in the matching branch before the dispatch or the handler runs. A front end can then compare the counts before and after its own command. I'll also store the pointer in onEventPointer before any branching, with -1 meaning no reply has come yet.

For resuming, I'll add a companion to resetMonitor that clears firstPoll and sets both nextEventAddress and eventFetchAddress to the given address. I'll leave the look-back path untouched. The header needs the new fields and accessors. Tests should pin three things: the counts move by exactly one per reading tick, eventPointer is -1 before the first reply and then matches the reported value, and after resuming at an address the next poll fetches from that address when the pointer is beyond it.